ModelWeightVertices expects a caller-built flat array of bone matrices, but a skeleton's pose already lives in its hierarchy header, whose bones each carry a modelMatrixInv. Skinning should take that header directly, with bone indices checked against its bone count. A missing header should leave the model untouched, not fault.

Today ModelWeightVertices takes a span of s_Matrix4 and takes numBones from the span's size. Callers holding an s_hmatrix have to copy every bone's modelMatrixInv into a separate array first. I am changing the signature to take a const s_hmatrix*. Bones are read as boneList[b].modelMatrixInv, and the bone count passed to WalkVertexCommands comes from numBones, clamped at zero because the field is a signed s16. A null header returns true without writing anything, the same as a model with an empty outVertNormBuffer. The header now includes Bone.h so s_hmatrix is declared, and the doc comment needs updating.

The tests and the benchmark need a real s_hmatrix. I am adding a small SkinPose helper in the test support. It owns a vector of s_hmatrix_bone, stores each matrix in modelMatrixInv, sets numBones and maxBones, and points boneList at the vector. Copying is deleted so boneList cannot dangle after a copy. The existing call sites move to SkinPose(bones).Header(). A test should confirm that a null header returns true and leaves the out buffer zeroed. The refusal cases should still fail against the header's bone count.